The project's own classes mix two member-naming styles. GreyImage, SceneColouriser, ColumnMap and the PGM header parser use lowerCamelCase (width(), row16(), setTable(), number()), while free functions such as ReadDeepPgm, ColouriseRows and MaxLevel are already UpperCamelCase. This makes reading and reviewing harder, and it blurs which calls are ours and which are Qt's. The wanted result is one style: member functions of our own classes in UpperCamelCase, with every caller updated, so the code builds and behaves exactly as before. Qt's own API stays as it is.

The deep-PGM reader currently drives a small PgmParser class through number(), endOfHeader(), position() and a private skipSpaceAndComments(). It then fills a GreyImage through height(), width() and row16(). None of this does anything wrong. The problem is only naming: free functions in the same file, like ReadDeepPgm and Damaged, are UpperCamelCase, but the methods are not. I want every member of our own types to follow the free-function style, so a reader can tell our calls from Qt's width()/constScanLine() at a glance.

This is a pure rename, so I am changing no logic. The header limits stay as they are: kLargestSide for width and height, and 65535 for the maximum sample. So do the early return for headers whose maxSample is 255 or less, the size check comparing the remaining bytes to samples * 2, the big-endian sample assembly and the Damaged messages. In PgmParser I rename Number, EndOfHeader, Position and SkipSpaceAndComments. In the loader I switch to the new GreyImage accessors, Height(), Width() and Row16().

There is one snag in GreyImage. It has a member maxLevel() that forwards to the free function MaxLevel(depth_). Once the member is renamed MaxLevel(), an unqualified call inside the class would find the member and fail to compile. So the forwarding call has to be qualified as palettor::MaxLevel. There is a second, smaller clash in SceneColouriser. Its private columnMap() accessor becomes ColumnMapOf, not ColumnMap, because ColumnMap is already the type name. It also calls ColumnMap's data() and scale(), which become Data() and Scale(). The GreyImage header comment naming width(), row8 and row16 needs updating too, or it will point at functions that no longer exist.

Beyond this file, every caller moves together. That means the colouriser's LevelRow helpers and ColouriseRows loop, SetScale/SetTable/Colourise and their callers in the command-line tool, and the benchmark that builds 8-bit and 16-bit channels. It also means the QImage-to-GreyImage copiers, where only our Row8/Row16 change and Qt's image.width() and constScanLine() stay. Other users of GreyImage's Level/SetLevel/IsEmpty/Depth, such as tests, still need a look. The compiler will find any I miss, which is the main reason a mechanical rename like this is low-risk.

For testing, nothing new is needed. The existing tests, once renamed to the new spellings, should pass unchanged. It is worth running the PGM cases that cover a truncated binary body, a missing ASCII pixel and a zero-sized image, and a colourise run at both depths. Together they confirm the renamed paths give the same results and messages.